The four size-limit setters on the base control (minimum and maximum width and height) each repeat the same rule. A negative value is ignored, an unchanged value does nothing, and any other value is stored and the parent is asked to lay out again. Keeping four copies of this rule means a later fix to one can easily miss the others. The rule should live in one place so all four setters behave the same, with no change in what callers observe.

Right now SetMinWidth, SetMaxWidth, SetMinHeight and SetMaxHeight each run the same three steps. They return early when the value is below zero or equals the stored one, otherwise they assign it and call RequestParentLayout. These are the size wishes the parent's layout reads. The getters for the maxima still return the larger of max and min, so the stored fields are raw wishes and the clamping happens on read. That makes a single shared setter valid for all four fields.

I'll add a protected helper on CControlUI, SetSizeWish, that takes a reference to the field and the new value and holds the guard, the assignment and the layout request. Each public setter becomes a one-line call. I considered a pointer-to-member like the SetColor helper in the manager uses, but a plain int reference is simpler here because the field belongs to the same object. Making the helper protected rather than private lets derived controls with their own size fields reuse it. The declaration has to go into the header next to the other protected helpers.

The behaviour must stay exactly the same. Negative values are ignored, zero is accepted, and setting an equal value must not trigger a parent relayout. A test should check all three for each of the four setters. It should also check that GetMaxWidth and GetMaxHeight still report the minimum when the maximum is set below it.